The message box page builds its OK button by hand, setting each field inline in its constructor. Whatever else needs the same standard OK button has to repeat those field settings, and the copies can drift apart. The OK button's definition should be shared and kept in one place, and the message box should look and behave exactly as it does now.

Right now the MessageBoxPage constructor fills in a DialogControl field by field. It sets it as a PushButton with id IDOK, text "OK" and the label parsed by PrefixedText::Parse from that text. It also marks it default, visible, tab stop and group start. The control is then pushed into m_layout.controls after the caption is set. This is reusable dialog knowledge stuck inside one constructor. I could add a small helper inside this file, but that only moves the duplication one level up if other code wants the same button. I'll put it in a shared MessageBoxLayout unit with an OkButton() factory and include its header here.

The risk is a field that gets dropped or changed when I move it. The factory has to return exactly the same eight settings, with the label still parsed from the same "OK" text. A test should build the button and check each field, especially isDefault, tabStop and groupStart, since a wrong focus or Enter behavior would be easy to miss. The pk_message_box and pk_focus calls stay as they are.